Each parsed entity in a DXF drawing currently costs more memory than it needs to. Every entity record stores where its pairs begin, where its extended data begins, and where its pairs end. All group pairs also sit in one shared table that both the ENTITIES section and the block entities write into. Large drawings should take less memory per entity. Walking entities, groups and extended data must give the same results as before.

Today every EntityRecord holds three indices: begin, ext and end. OpenEntity appends a record and StorePair pushes codes and offsets into one store-wide pair table. Because the ENTITIES chain and the block entities both append to that table, the pairs of one list are interleaved with the pairs of the other. That forces each record to remember its own end. My plan is to give each entity list its own pair table. Then one entity's pairs run straight into the next one's, and the end can be derived: it is the next record's begin, or the table size for the last record. That drops the record to two words. Keeping a per-record end would also work, but only by keeping the shared table.

The builder's target then becomes an EntityList rather than a bare record array. StorePair writes into target_->pairs and sets ext on records.Back(). OpenEntity takes its begin index from that list's own code count. Block bookkeeping counts blockEntities.records. Elsewhere, CloseEntity sets ext to the current pair count when the entity has no 1001 pair. Abort truncates the list's own tables. DxfGroup now carries the list's pair table, and DxfEntity carries the list and uses indices rather than pointers. One edge case is Abort removing the last record: End must then fall back to the new table size. Tests should cover several of the following:
- The extended data of the last entity in each list.
- An entity without a 1001 pair.
- Blocks whose entities sit between ENTITIES entities in the file.
- An aborted trailing entity.